The DSP calls (mvSetDSP, mvSendDSPMessage, mvGetDSPError) behave badly before the engine is initialised. Other calls answer MV_ERROR_NOT_INITIALIZED, but these go straight to argument checks and can reach code that relies on the dispatcher. These three should give that same answer consistently, even when their other arguments are null. Separately, a freshly loaded DSP program's routine 0 runs before any block has arrived, and it reads whatever bytes happen to be in the sample region. That region should start out zeroed so the program's first run is predictable.

Right now mvSetDSP, mvSendDSPMessage and mvGetDSPError check their arguments first: a null machine or program, a negative count, missing words. After that they go to the machine's destination, and they are probably not far from taking the dispatcher lock through mvDispatcher. Before mvInitialize that pointer is null, so the argument order decides whether the call fails cleanly or runs into a null dispatcher. The uninitialised lifecycle test expects every call to answer MV_ERROR_NOT_INITIALIZED first. So I'll make a null mvDispatcher the first check in each of the three, ahead of the null-pointer checks. mvGetDSPError still has to clear *traceLength before returning, so that a caller never reads a stale length. That means its check goes after that clear.

In newProgram, dspVmCreate builds the VM with the program followed by a sample region of regionBytes. Routine 0 is the init routine, and it runs before any pull has filled that region, so it sees uninitialised memory. Once the VM exists, I'll zero the region at dspVmAddress(state->vm, programLength) for regionBytes. That is where the region starts after the program. I'd rather clear it here than inside dspVmCreate, because this is the point that knows routine 0 is about to run. Still, I should look at whether dspVmCreate already allocates zeroed memory, since then the clear would be redundant though harmless. The clear must run only when vm is non-null.

The test should call each of the three with null arguments before initialisation and expect MV_ERROR_NOT_INITIALIZED, not MV_ERROR_NULL_POINTER. A DSP test in which routine 0 reads the sample region and reports zeros would pin down the second part.